If the process forks while another thread is still reading the records-cache limit for the first time, the child can hang forever the first time it frees records, because the one-time value sits behind a guarded static whose guard stays held in the child. The limit should be read and kept without any one-time guard, so that forked children never block on it.

Right now records_cache_limit keeps its value in a function-local static const that is initialised by a lambda. The lambda reads DREVIK_GRAVLINE_RECORDS_CACHE_MB, or falls back to BlockCache::kBytes, and caps the value at a TiB. The compiler guards that initialisation with a lock. If another thread is inside the lambda when fork happens, the child inherits the guard already taken and waits on it the first time it frees records. I want to keep the value in a constinit std::atomic<std::size_t> instead, storing the limit plus one so that zero can mean "not read yet". A limit of 0 is allowed, since "0 keeps nothing", which is why the offset is needed. Relaxed ordering is enough. Threads that race each read the same environment variable and store the same number, and a child that sees zero simply reads the variable again.

The largest limit is 1<<40, so adding one cannot overflow. The same guarded-static pattern shows up in has_avx and in the fork-handler registration, and I am fixing those too. A test should fork while one thread is inside the first call and check that the child finishes. It should also check that a limit of 0 keeps nothing on later calls.